The file filter label for a function's file kinds repeats its patterns. The string-table description already carries a Windows-style list such as "(*.doc;*.docx)", and then the space-separated patterns are appended as well. The label should show the description followed by a single pattern list.

FileFilterForFunction builds a space-separated pattern string from kind->extensions. It then returns the resolved description with " (patterns)" appended. The resolved description already ends in its own parenthesised, semicolon-separated list, so the label shows both forms. I can't just stop appending patterns, because the dialog shows the patterns it is handed. Editing every table string is not an option either, since the Windows side probably still wants that form. So I trim the description at its first '(' and strip any trailing spaces before appending.

Using std::min with find('(') handles descriptions that have no parenthesis: npos clamps to size and erase leaves the string intact. A description with a '(' earlier in its wording would be cut there too, which I should check against the table. A test should pin down both cases, with and without a parenthesised suffix, and confirm there is no stray trailing space.